When anything inside a native Win32 dialog's message handling throws a C++ exception, the exception tries to escape through system frames it cannot cross, and the process can crash or misbehave. It should instead close the dialog and report it as failed, so the caller sees a normal failure result.

Right now dialogProcedure is the CALLBACK handed to the system, and it does everything itself. On WM_INITDIALOG it takes the Dialog pointer from the second parameter and stores it with SetWindowLongPtrA under GWLP_USERDATA, then switches over the later messages, returning TRUE or FALSE. Any C++ exception thrown in that work, including from the Dialog object's own handlers, would have to unwind through the system's dialog loop frames. That isn't supported, so the outcome is undefined.

I'll move the existing body into a plain function, handleDialogMessage, and make dialogProcedure a thin wrapper that calls it inside a try with catch(...). In the catch it calls EndDialog with -1, which marks the dialog as failed, and returns TRUE as the message result. I'm not translating exceptions per message: EndDialog keeps the failure reporting on one path. I need to check how callers read the dialog result, so that -1 really surfaces as an error. A test should throw from a handler and confirm the dialog ends with -1 and the exception doesn't propagate.